The "start at login" checkbox in Settings shows the last saved preference, not whether an autostart entry is really there and enabled. If the entry was removed, disabled or changed outside the app, the box is wrong. It should show what the session will actually do.

Today Settings::Load fills ctlStartup from the stored "startup" value, which defaults to true. The entry file is only written or removed in Save, when OK is pressed. So the setting and the file can drift apart. The user or the desktop can delete the file, or mark it Hidden=true or X-GNOME-Autostart-enabled=false, and the box would still read checked. Trusting the stored value cannot catch that. The only way to know is to read the file at AutostartFile().

I'll add a reader next to WriteAutostartEntry. It counts the entry as in effect only if the file opens and its [Desktop Entry] group holds an Exec= line equal to the one we would write for this program, with neither disabling key in that group. Lines are trimmed, and keys in other groups are ignored. A missing file, an entry pointing at a different binary, or a disabled one all read as unchecked. Load then calls this with applicationFilePath.

Tests should cover a missing file, a matching entry, an Exec in a non-main group, each disabling key, and a foreign Exec. Save should also log when writing or removing the entry fails, instead of failing without a word.